The XY zoom selector tests check gestures, narrow pads and repaint regions, but nothing checks where the selection outline actually lands in pixels while a drag is in progress. An off-by-one or a wrong corner when dragging up and to the left would go unnoticed. I want a test that renders the selector graphics during a drag and pins the outline's exact pixel position. Then regressions in how the drag rectangle is turned into drawn pixels get caught.

The existing tests drive the selector through its mouse interface and look at gesture logs and repaint behaviour. None of them renders the outline itself. The selector graphics expose the rectangle graphics and let its colour be set. The pixel probe helpers in the widget test support can render an element into a bitmap of a given size and background. They can also summarise a line of pixels as run-length text against a palette. That gives a compact way to assert the geometry without writing out whole bitmaps.

I'll use a 40 by 30 pad and paint the outline pure red on a black background. I'll press at (30, 20) and drag to (10, 5), because the reversed direction is the case most likely to be handled wrongly. From what I expect of the selector, the selection leaves out both end columns and both end rows, so the outline covers columns 11 to 29 and rows 6 to 19. I'll probe three lines. Row 6 is the top edge and should read ".11 r19 .10". Column 11 is the left edge and should read ".6 r14 .10". Row 12 is an interior row and should show only the two side pixels, ".11 r1 .17 r1 .10".

This needs only the new probe include and no production change, provided the selector already behaves this way. If the runs disagree, the test has found exactly the bug it is meant to catch. Checking an interior row matters because it confirms the shape is an outline and not a filled rectangle.